Image loading in the command line tool has no room to grow. It yields one fixed failure message or nothing, takes no settings, and cannot report anything short of a failure. Commands that read BMP or TGA files need shared options for how input is read. They also need non-fatal notes about an input to reach the user on standard error, while a real failure still stops that file with the same "Error opening file" or "Error reading file (not BMP?)" text as today. Single-file commands and batch conversion should behave alike.

Today loadImageFile returns a null pointer on success or a static C string naming the failure, and writes the image through an out-pointer. loadInputImage wraps it, prints the message and returns false. Batch conversion calls loadImageFile directly so it can record the message per file. The same file also holds writeErrorMessage, reportWriteError and refuseToOverwriteInput. Those are about output, not input. The header still declares the write-error pair, so they probably belong in another source file, and refuseToOverwriteInput must stay defined for the decode and convert commands.

A single nullable message cannot carry warnings alongside success. So I want loading to return one value holding the image, a failure string and a list of warnings. It should also take an options struct, plus a hook that registers those options on a subcommand. The hook registers nothing yet, but decode and convert can already call it. I could have bolted a warnings out-parameter onto the old signature instead. A returned value is cleaner for the batch path, which needs the failure as a std::string anyway and runs on worker threads.

loadInputImage prints every warning first, then the failure if there is one. It only copies the image to the caller on success, so a failed load leaves the caller's image untouched. Callers still own and free the pixels. Tests should pin that both failure messages come out exactly as before and that the exit status is 1 on failure. Batch failures should keep the same text. Once options produce warnings, the tests should also check that warnings print even when the load then fails.